When the client shuts down while a document is in the middle of reading itself back, callers queued on that read can misbehave. This read is needed either because a mutation must be rerun after a revision conflict, or because a stored write's answer could not be parsed and a removal is waiting behind it. A mutation rerun or a waiting removal should fail with the shutdown rather than hang, be sent late, or run the mutator again. After the shutdown, no further request should go out for either document.

Two paths leave a document waiting on a read-back GET. In the first, a mutateData write meets a transport failure, then a 412 "Revision mismatch", and the document fetches the current data so it can rerun the mutator. In the second, setData gets a 200 whose body is not JSON. The write is answered with the value it stored, but the document still reads itself back, and a removeDocument issued right after waits behind that read. If the GET is still pending when the scheduler drains for shutdown, the continuation probably either never fires, leaving the caller's future waiting, or fires after teardown and sends the rerun write or the DELETE.

I want the pending read-back to complete as failed when the client shuts down. Whatever sits behind it should also fail through the normal failure path: the rerun, or the removal. No continuation should treat the aborted read as fresh data. That keeps mutator semantics simple, because a mutator that saw one attempt is not invoked again just to have its result discarded. I still need to check where the read-back's completion is handled, so that a shutdown result is told apart from a real answer.

The test pins this down in two halves. The first half scripts the failure, the 412 and a pending GET. It checks that the last request is the GET and drains with drainAllActivities(0). It then expects the mutation to fail with the mutator called exactly once. The second half scripts the unparseable 200 and a pending GET. It checks that the write is still answered with its own value and that the removal fails. It also checks that only the write and its read were sent, and that six requests in total went out since the first document opened, so nothing extra follows for either document.